The frame report's total line leaves out images in the run's range that the user, or the marks, unticked. It says "1 image combinée sur 4 acceptées ; 1 refusée (qualité < 75.0 %)", so a night with more frames looks as if nothing else existed. The total should also count unticked images in that range, with singular and plural wording, so the user can see that the night held more than was combined.

Today BuildFrameReport builds the total from the combined and accepted counts, then adds a refused count with the quality threshold, then unreadable frames, then the stopped-run note. An image whose ImgChecked is false is not counted anywhere, even inside the run's range. The test checks that such a row is not flagged notStacked because unticking is the user's choice, so the only place it can show up is the total. I plan to count unticked images over the run's range, from run->first to run->last. I clamp that range to at least 1 and at most n, so a range wider than the session never indexes s.Img out of bounds. The count goes through Counted with "non cochée"/"non cochées", and the part is appended only when the count is above zero. I put it after the refused part and before the unreadable note. That way the images the run dropped stay together, and the warnings about what was still stacked come after.

Both totals in the test need updating. The plain one gains "; 1 non cochée". The stopped run with an unreadable frame must show it between the refused part and "1 illisible, empilée quand même". The advice text stays the same.